The test for reading the carrier ID says page 2 is read only when the ID is longer than eight bytes, but no case covers exactly eight bytes. It checks four and nine, so an off-by-one in that boundary would pass unnoticed. Please add the eight-byte case, expecting a single page read and the full eight-byte hex ID on screen. The test file also repeats boilerplate that other operation tests share: its own includes, a local row array and a loop calling the fixture once per row. It should read as a plain table of cases.

Right now the test builds a local `OperationRow` array and loops over it, calling `Run(kReadCarrierIdButton, row)` once per row. The `Read` helper computes a `twoPages` flag from `length.toInt() > 8` to choose between expecting "TOR\rRD 1\r" and "TOR\rRD 1\rRD 2\r". The rows cover lengths 4, 9, 12 and 0, which becomes 1, plus the failure cases. Nothing sits on the boundary itself, so if the app compared with >= instead of >, or the fixture did, every row would still pass.

I'm adding a "hex, 8" row with format "0" and length "8". It should send only RD 1, show "4142434445464748" in the carrier ID field and "8" in the length field, and turn green. That pins the exact point where the second read starts. The nine-byte row next to it already shows the other side. I'm putting it in order between "ascii, 4" and "hex, 9" so the table reads as a sweep across lengths.

While I'm here, I'm reshaping the file to match the fixture's new interface. `OperationFixture::Run` now takes an `std::initializer_list<OperationRow>` and runs each row on a window of its own against a fresh emulated reader. So the array and loop collapse into one `Run` call with the rows inline, and the write-carrier-ID tests take the same form. The fixture header now includes the control ids itself, so the local include of them goes. The gtest include probably arrives through the fixture support headers, but I'll check it still compiles without the direct include. The `twoPages` local is only used once, so I inline the comparison into `.sent`. That keeps the helper a single return expression, and the `> 8` condition stays visible right where the expected traffic is chosen. I also join the first two `.texts` entries onto one line.

The test should fail if an eight-byte read sends RD 2, or if the shown ID is truncated or padded. The failure rows for page 1, page 2 and the "good page 2 does not make up for page 1" case stay as they are. They still check that any bad page turns the ID red.